Plan alert mails are slow on plans with many resources and several alerts. For every due resource row, the job reads the resource type, the branch and the counter unit again. For every alert, it reads each named technician again and, for a group, searches and reads all of the group's active technicians again. Within one plan these reads always return the same records, so the repeats only cost time and load on the access layer. Each record should be read at most once per plan. The mails, their recipients and the failure behaviour must not change.

Today `GeraEEnviaEmail` loops over a plan's alerts. For each one, `MontaLinhas` walks the resources and their links to the plan. For every due link it calls `LeTipoRecurso` and `LeFilial`, and, when the counter unit pointer is non-zero, `LeUnidadeMedidaProduto` or `LeUnidadeMedidaServico` depending on whether the unit kind starts with 'P'. Then `EnviaAosTecnicos` calls `LeTecnico` for each technician the alert names. When the classification is not 1, it also runs `BuscaPonteirosTecnico` with an active, all-descendants filter and `LeTecnicos` on the result. Nothing is kept between rows or between alerts. A plan whose resources share one type and one branch therefore reads that type and branch once per due row per alert, and a group named on three alerts is expanded three times.

All of these reads for one plan go against one snapshot, so a second read gives the same record. That makes a per-plan memo correct. I'll add a `LEITURAS_PLANO` struct, declared in the class and defined in the source file, and create one instance before the alert loop. It holds maps keyed by pointer for types, branches, product units and service units, plus technicians. Each technician entry stores both the technician and its resolved recipient list, so group expansion is cached too. Product and service units get separate maps because their pointers come from different tables and could collide. For units I only keep the code and the decimal places, which is all `SetDadosCorpoEmailSubordinados` needs.

I won't make it a class member that lives for the whole run. That would outlive the snapshot a plan's reads share, and the header comment should say exactly why the scope is one plan. I also won't pre-read everything a plan might need. Only due rows need these records, and reading lazily keeps the read set at or below what it is today. One small template, `Lembrado`, does the lookup: `try_emplace`, read on first sight, and on failure erase the entry and hand the code to `falha`. Erasing means a half-filled record is never left behind, even though `AbortaAcesso` does not return. The two unit reads differ only in record type and accessor. A generic lambda that picks the accessor with `if constexpr` avoids writing the block twice.

Some edge cases need care. `MontaLinhas` holds references to a type and a branch, and a pointer to a unit, while inserting into other maps. Those stay valid because `unordered_map` never moves its elements when rehashing. A zero unit pointer must still give an empty code and zero places, so it points at a static default `UNIDADE` instead of reading. The "a technician gets an alert once" set stays local to each `EnviaAosTecnicos` call. The same technician named on two alerts still gets both mails; only the reads are shared. The early skip still compares the read technician's pointer. A group with no descendants keeps an empty recipient list and sends nothing, as before.

Beyond the two signature changes, `GeraEEnviaEmail` has to create the memo and pass it to both calls. It needs `<unordered_map>` and `<type_traits>`. The header gets the forward declaration and its comment.

Tests should pin down a few things. A plan with many due rows sharing a type, branch and unit reads each of them once, and the mail body is unchanged. A group technician named on several alerts of one plan is searched and read once, but still mailed per alert with duplicates suppressed within an alert. A second plan reads again. A failing read still aborts with the same code. Resources of both unit kinds that share a pointer value still show their own unit codes.